After I make a preview, changing the frame, question style, layout, sentence or print number leaves the preview showing the old sheet, so I can't see what will print until I press Preview again. Changing the margin or line width redraws the page, but apparently as the pre-preview header page rather than the previewed sheet with its answers. The printed page also carries the number typed in the print-number field, yet the preview ignores it. Once a preview exists, every setting change should redraw it at once, with answers, exactly as it would print.

Today the preview only reacts to some changes. chkTentative's toggle calls update on PaintBox1. edtLeftMarginChange and edLineWChange call PaintBox1->drawNow(false) whenever btnPreview is enabled, which probably draws the margin/line-width header page, even after a preview exists. The radio groups QNumPattern, rgWaku and QuestStyle, and the line edits QstSentence and PrnNum, have no redraw hooked to them at all. drawPreview draws sheet_ itself, using the AnswersShown guard to set showAnswers temporarily, and never reads PrnNum. So the preview's print number can differ from what the print commands use.

I want one slot, settingChanged, that repaints PaintBox1 only when sheet_.previewMade is set. I'll use repaint rather than update so the redraw happens synchronously: a test, or a user typing quickly, sees the new page right away instead of after the event loop. Before any preview the slot does nothing. The margin and line-width handlers keep their drawNow(false) header drawing, but only while no preview has been made; afterwards they defer to settingChanged. chkTentative goes through the same slot for consistency. The line-width scrollbar already feeds edLineW, so hooking edLineWChange covers it.

RadioGroup has no signal for a changed selection, so it needs one. QButtonGroup::idToggled fires for both the button being unchecked and the one being checked, so I'll emit itemIndexChanged only when checked is true, giving one emission per change. It fires for changes made in code too, which is harmless because the slot is gated on previewMade.

For the print number, I'll stop mutating sheet_. drawPreview will copy it into a local ProblemSheet, set showAnswers there, and put in the PrnNum value when StrToInt parses it, otherwise keeping the sheet's own number. That makes the AnswersShown guard unnecessary. It also means half-typed or invalid text in PrnNum never alters the stored sheet. The existing print test relies on this: it compares window->sheet() against a saved copy after an invalid number is rejected.

The test should cover each setting after a type-3 preview: frame, style, layout, sentence, margin, line width and print number. It should check that pagesDrawn increased, that lastShowedAnswers is true, and that the grabbed preview matches MakePrint run on the expected page and render settings. Because typing into PrnNum now redraws the preview, the existing print-number test must take its pagesDrawn baseline after setting the field's text, not before.